The display form's source doesn't match the formatting used elsewhere in the Qt UI code. Some member functions like Flush, ShowCount and HelpButtonClick are squeezed onto a single line. The save-error message box call is wrapped differently from the configured style. I want the file reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now TDisplayForm puts several trivial bodies on one line with their braces: Flush forwards to MsgList->Flush, ShowCount writes DisplayedCount into MsgCountEdit, and HelpButtonClick calls ShowHelpContext with kHelpContext. The ShowMessageBox call in SaveButtonClick breaks after the title argument. The neighbouring UI sources (the connect form, main form and help viewer) are being brought in line with the same rules. Those rules apparently put function bodies on their own lines, fill arguments up to a wider column limit, and allow short case labels on one line. This file should follow the same settings and not be hand-tuned.

This is purely cosmetic. I'll expand the one-line functions into braced blocks. I'll rewrap the ShowMessageBox call so the title and the formatted "Could not save %1: %2" text sit on the first line, with QMessageBox::Ok and true continued below. No tokens change, so there's nothing to test beyond confirming it still compiles and the existing display-form tests behave the same. Any other UI files not yet reformatted probably still need a pass.